The search tab's results are fixed at the moment Enter is pressed. Keys that arrive later, and files that go into the download list afterwards, do not show up until the user searches again. The results should update on their own, keeping the current sort, the selection and the current row. The window tests also need to work against the reworked list.

SortListView is becoming a QTreeView over a key model. Rows now load in the background instead of being QTreeWidgetItems filled in synchronously. This test in WindowTaskTest, which exercises a download from the menu, still calls topLevelItemCount() and topLevelItem(0)->setSelected(true). Those calls no longer exist on the view, and the row count right after search("wanted") may not be final yet. So I first wait with test::settled on the list. Then I check rowCount() is 1 and select through selectWhere with a predicate that matches every row. That replaces the selection, and selectWhere spans all columns, so whole rows are selected.

The only assertion I'm adding here is the wait for the list to settle. The test still triggers downloadAction and waits for the hash to appear in the download list. It should only pin down that a single hit, once settled and selected through the new interface, still feeds the download path. The search page tests handle sorting and selection as keys arrive.